The input test installs its own reaction on a Recorder just to describe keyboard and mouse events. It writes out each action, key or button, and position by hand, and then overwrites the journal entry the Recorder has already made. Other tests, such as the replay test's walker, repeat the same formatting. This duplication drifts easily, and it hides the recorder's name from the entries. The input test should rely on the shared recorder's own description of key and mouse events. Its expectations should read in the same "name:type details" form that collision entries already use.

Right now InputTest::SetUp creates a Recorder named "log" and gives it a reaction. The reaction dynamic_casts the event to EventKeyboard or EventMouse, builds " action key" or " action button position", and then replaces entries.back() with the event type plus that text. So the Recorder's own "log:..." entry is thrown away and rewritten without the prefix. That explains why the expectations read "lm::keyboard 0 6" and "lm::mouse 2 -1 (0, 0)" with no recorder name.

The root of the problem is that Recorder::eventHandler only knew how to describe collisions. Every test that cared about input had to format input events itself, and the replay test's Walker did its own version of this too. Since the shared Recorder will describe keyboard and mouse events in the same shape the input test used, the local reaction becomes redundant. Keeping it would mean two formatters that could disagree. I could keep a reaction that strips the prefix so the old strings still match. That would preserve an inconsistency across tests for no gain. Letting the entries carry the name is clearer.

The fix in this file is to construct the Recorder with no reaction. I'm naming it "in" so the entries stay short, and dropping the EventKeyboard and EventMouse includes, which the file no longer uses. Every expected string then gains an "in:" prefix. That covers the moved-mouse entries, the four held keys and buttons, the two releases, and the per-key loop that builds "in:lm::keyboard 0 " plus the value. The formatted details have to match exactly what the shared Recorder produces: action then key for keys, and action, button and position for the mouse, separated by single spaces. That is the same order as before, so only the prefix changes. I also need to check that the Recorder's dynamic_cast chain puts collision first. Input events aren't collisions, so they fall through to the keyboard and mouse branches.

There is one edge case worth watching. The old reaction overwrote entries.back() for every event type, including ones it didn't recognise, which then became just the type. The shared Recorder already writes "name:type" for those, so nothing is lost. The passUntil helpers probably filter or count entries the same way, but I should confirm they don't depend on the old unprefixed text.

The test should still pin down the same behaviour. Mouse moves report action 2 with button -1 at (0, 0). Held keys and buttons recur on every pass in table order, with mouse positions at (300, 400). Releases appear as keyboard 1 -1. Each X key name maps to its engine value in sequence. Only the textual form of the entries changes, which also proves the shared formatting matches what the input test expected before.